The gateway looks up its filter switches, such as EnableJS, in the settings store on every request, even though they almost never change. I want it to stop re-reading them while the store is unchanged. But a switch that another program commits, for example through `veilportctl reg set`, must still take effect from the very next request, whether it turns filtering on or off. It must not need a gateway restart or leave a window where stale values are served.

Today the relay tests start the gateway against a LoopbackServer and fetch pages through it. The existing HTML test checks that scripts come back renamed to noscri and that no stale Content-Length is left. Whatever the settings layer (DwordSetting, StringSetting) does now, no test checks what happens when another process changes a switch while the gateway is running. That is exactly the case a settings cache would break.

I plan to cache the switch values and guard the cache with a change mark from the registry store. The cache would refresh only when that mark differs from the one it last saw. The alternatives both fall short. Reading on every request is what I want to avoid. A time-based expiry would serve stale values for a while, which is the opposite of "next request". The mark only works if it moves on every commit, whether made in this process or another, and when the store is reopened through resetProcessStore. It must also stay put on plain reads, or the cache is useless. The registry test pins that contract down, using the registry_writer helper for the other-process write.

On the gateway side, the new test flips EnableJS through veilportctl, run via RunCommand and VeilportctlPath. The first fetch expects the plain page, so probably the fixture starts with the switch off. After setting it to 1, I fetch twice, so that the refreshed value is also what later cached reads return. Then I set it back to 0 to prove that turning the switch off propagates as well. I still need to check how the settings classes would consult the mark.